Damaged level and content files still slip past the loader, or are refused with vague wording. A front-yard distributor can ask for an absurd or negative object_count. A mass or a position can hold a word, nan or inf instead of a number. Each of these should be refused when the file is read, naming the row and the offending value: "not a number", or for counts "not a whole number from 0 to 1000". A modder who hand-edits the shipped suburb files then learns exactly what is wrong, instead of getting a hang or a level that quietly misbehaves.

The damaged-file suite takes the shipped suburb.xml and suburb_content.xml, alters one spot with replaced, and checks that loading fails with a given piece of text. Today only a huge content mass (1e30) is covered among these kinds of values. Nothing covers a distributor driven by object_count, or a number field holding a non-number. An INT count read without a bound could ask a distributor for about two billion placements. A word, nan or inf in a FLOAT field probably reads through as zero or NaN, or gets a generic message. The loader checks belong elsewhere, where the reading of these fields is tightened and the lower-level cases with synthetic snippets live, including 1001 and an overflowing 4294967296. Here I pin the same behaviour against the real files, so the row numbers a user would see are the ones asserted.

To switch "Props front yards" to counting, I set its object_density from 0.008 to -1 and add an object_count property after it. I also drop the FLOAT setting that is 4 down to 0, so the objects may sit as close as the count asks. That way nothing is refused for crowding, and the count alone decides the outcome. The propsCounted helper does this, and contentMass swaps the zero mass in the content file. Both keep the case list readable and avoid repeating long replace calls.

The cases to pin are these. 2147483647 should give the full "from 0 to 1000" wording on row 420. -3 only needs to be refused as "not a whole number". abc, nan and inf as mass should each be "not a number" on row 8, because nan and inf must not count as numbers. A fence's z of "far" should be refused on row 14. Those row numbers depend on the shipped files' layout, so I need to confirm them against the files.